The join tool keeps its picks, accuracy, host version, last error, step counters, abort flag, message display and progress view in process-wide globals. Every window, test and fuzz check reads and writes the same variables. A new form does not start clean, and one run can leave state that the next one sees. The window tests have to poke globals and swap the display globally. Each tool window should own its picks and settings and its run bookkeeping, and tests and other harnesses should reach them through that window, not through shared globals.

Today the form constructor installs itself as the global progress view and message display. Its destructor takes itself back out only if it is still the current one. The handlers write straight into meldra::FirstObject, SecondObject, LastError, StepsToGo, HolesSupported and HostVersion. The main-form tests mirror this. They assert on meldra::FirstObject and meldra::Accuracy, set meldra::LastError by hand, call meldra::SetMessageDisplay to redirect boxes, and drive meldra::StartSteps, Tick and EndSteps as free functions. Because the data is global, CreateForm's reset of the form does not reset anything a previous form or an earlier test left behind. Only FormCreate's explicit zeroing does that. A second form would simply share the first one's picks.

I am splitting the globals into two owned pieces held by the window. The first is the tool's data: picks, third object, junction faces, accuracy, host version and hole support. The second is a run context: the last error, the step counters, the tick count, the abort request, and the attached message display and progress view. The form exposes them as State() and Run(). The join driver and pick code take both by reference. Pick also gets the selected candidate passed in instead of asking the host itself. The fuzz harness holds its own pair and attaches views for the length of a scope.

I could have kept the globals and added a reset function for tests, but that still ties every window and harness to one instance. It also leaves the constructor and destructor juggling "current" pointers. Holding the state in the window removes that juggling. The destructor becomes default, and FormCreate clears its own members.

In this test file, every global read turns into form->State() or form->Run(). Swapping the display becomes form->Run().SetMessages(...). FreshWindowState now checks that Run().Progress() is the form, so the form presumably wires its own run context at construction. That needs a look. The step test calls StartSteps, Tick, EndSteps, StepsToGo() and StepsTotal() on the run context and keeps its expected values. The include changes from state.hpp to toolstate.hpp.

Two spots need care. First, in CancelButtonsEmptyTheirPickOnly there is no plain setter for the last error. Seeding -1006 through Run().Report(-1006) also shows a message, so I clear display.shown afterwards. The assertion that cancelling leaves LastError at -1006 stays. Second, in HostVersionDecidesHoles, setting HolesSupported to the opposite value before CreateForm now lands on the form about to be replaced. The new form starts from its own fresh state, so the test mainly shows that ReadHostVersion sets HostVersion and HolesSupported from the host version. The check of whether FormCreate overwrites a stale value is weaker than it was. I should see whether that pre-set still earns its place.

The tests should pin down the same behaviour as before, now through the window. After a join ends, both picks and StepsToGo are zero and AbortRequested is false. Pick errors leave the pick empty. Cancelling one pick leaves the other pick and the last error alone. Accuracy follows the typed field, the arrow and the Default button. Closing empties the picks but keeps the accuracy. The last error after real message boxes is -1002. The other deleted-object case still ends at -1008 while a display is swapped in on the form's own run context.